The WSPR decoder's step-error tolerance is defined in two places. The tuning calculator has its own compiled-in table, loss interpolation and clean-decode limits, checked against its own data file. The beacon checker judges step error and other faults from a separate wsprd limits module, and it also keeps its own copy of the WSPR dial frequencies. The two tools can drift apart and give different verdicts for the same signal. Both should take the decoder's limits and the band list from one shared source, and the calculator's tests should check that its answers follow that source.

Today tuneworks_core declares DecoderLossDb, DecoderFollows, CleanDecodeLimits with its DecoderLimits struct, and DecoderThresholds over ThresholdPoint rows. Figures fills in decodable and decoderLossDb for ActualFrequencies from those functions. LimitsText in the status line prints CleanDecodeLimits' low and high percentages. The tests guard this private copy twice. TableEqualsTheDataFile parses decoder_tolerance.tsv under TUNEWORKS_DATA_DIR and compares every row and both clean limits with the compiled table. LossInterpolatesAndEndsAtTheCleanLimits checks the limit edges and midpoint interpolation. The core header also defines its own WsprBand and window constants.

The beacon checker already asks a wsprd limits module about faults through WsprdTolerance, WsprdFollows and WsprdCost, with WsprdFault::kStepError as one of the faults. It also has its own kBands array of dial frequencies in MHz. That leaves two measurements of the same decoder and two band tables. The tools can disagree about whether a given step error decodes, and a fix to one would not reach the other.

I will make the shared limits module, placed in a wspr namespace, the only authority. tuneworks will ask it about WsprdFault::kStepError. Figures will set decodable from WsprdFollows and take cost->db from WsprdCost when there is a cost. The status line will read the low and high of WsprdTolerance(kStepError). The core's WsprBand and window constants will become aliases of the shared band header. The reverse is also possible: point beaconcheck at tuneworks_core, which it already includes. But that ties the checker to the calculator's whole core for one table, and the calculator's tolerance covers only step error, while the checker needs drift and other faults. The shared module is the more general of the two, so the calculator should follow it.

A few edge cases need care. WsprdCost returns an optional carrying db and an at_least flag. The calculator stores only db, so it loses the distinction between a measured value and a lower bound. That is probably acceptable for the figure, but the warning text may need a look. Where the cost is empty, decoderLossDb must stay empty and not become zero. For bands, the shared list has more than one dial for some bands, 80 m and 60 m with the most used first. When the checker names a band from a dial, it should take only the first dial for each name, which is what its old single-entry table did.

The two decoder-tolerance tests go away from this file, along with the fstream and sstream includes. The table, the data file and the interpolation are no longer the calculator's concern. Whether the shared module has its own test against its data still needs checking, so that the guard against data drift is not simply dropped. The file's header comment and its includes change to match.

What this file should pin down is that the calculator agrees with the shared source. In KnownAnswers, each known case's decodable must equal WsprdFollows for kStepError at the computed step error. decoderLossDb must be present exactly when WsprdCost returns a value, and when it is present it must match cost->db within 1e-6. The existing step, step-error and centre-error checks stay as they are. The band lookup test for names like "40m" and "40 m" should keep passing against the aliased type.